Reports can embed pictures in several formats, but a picture should be drawn whatever format it was saved in. Pictures stored as BMP, JPEG, PNG or GIF must all be drawn, and so must pictures that some engines wrap in a database blob header ahead of the image data. The format should be recognised from the data itself, not from any name or tag beside it. Metafiles are out of scope and should produce no image rather than garbage, and empty data should produce nothing.

The reader probably turns a picture object's raw bytes into a QImage in only one narrow way today, so some formats, or data with a blob header in front, come out empty. I want one helper, decodePicture, that takes the raw bytes as a std::string and returns a QImage. It returns a null image when it cannot or should not decode the data. Sniffing the first bytes is more reliable than trusting a stored class name or extension, because older engines disagree on those labels while the signatures are fixed. For the blob case, the data starts with the four bytes 01 00 00 01 and a 32-bit little-endian length, and the image follows. I will recognise that prefix, skip those eight bytes, and then sniff again.

There are edge cases. Empty input must give a null image without touching memory. Data that starts with the metafile signature should give a null image, since metafiles are not drawn; it must not fall through to Qt guessing. JPEG is lossy, so a test should check colour within a range, not compare exact values. Qt cannot write GIF, so the test needs a hand-built 1×1 GIF. I still need to check that the Qt build in use has GIF read support. The caller that builds picture objects still needs a look so that it uses the new helper.

The test encodes a small red image as BMP, JPEG and PNG through a QBuffer. It adds the hand-made GIF and a PNG wrapped in the blob header. For each case it asserts the image is non-null and that the top-left pixel is strongly red with little green. It also checks that metafile-prefixed data and an empty string both give a null image.